The test harness decides whether a written block was acknowledged by parsing the chip's reply frames with the checksum width fixed for the chip family. The PC side may frame with a different sum width, though. When that happens, the model misjudges acks and the tests check the wrong thing. The model should read the chip's replies with the same sum width the PC is actually using.

Right now `CloseAckWindow` splits `model.sinceLastBlock` into frames with `stc::TraitsOf(family).checksumBytes`. It then marks the last block acked when a frame carries the expected type and, for keyed chips, `kWriteOk`, otherwise the block's `Sum8`. The protocol under test frames with its own `m_checksumBytes`, and I can't rely on that always equalling the family trait. If the two differ, `ChipFrames` cuts the chip's bytes in the wrong place, and `acked` no longer reflects what the PC would accept. Rather than duplicate the protocol's width logic in the harness, I take the width from evidence. `SendBytes` already finds `payloadEnd`, where the sum begins. What follows is the sum plus, probably, one closing byte, so the width is `sent.size() - 1 - payloadEnd`. I store it in the model as `width`, defaulting to 2 until the PC sends its first frame.

This matters more now because the protocol clears `m_rx` after taking one frame, so a duplicated ack must not count for the next block. A test should send a block whose ack arrives twice and check that the next block is not treated as acked. The model has to frame those bytes with the PC's width, or it will disagree with the protocol.